When the desktop lock is on, every punch brings the clock back into view and also takes the keyboard focus, wherever the punch came from. If someone is typing in another window, such as KestrumExport, and a punch arrives over the network or from the serial scanner, their next keystrokes land in the clock's passcode box instead. Every punch should still bring the clock back into sight. Only a punch made at the clock itself, by typing or with the full-screen keypad, should take the focus. Network and scanner punches, whether they succeed or fail, should leave the keyboard where it is.

Today, PunchByPasscode(passcode, local) calls deskServices().bringWindowsBack() whenever DesktopLocked is set. The desktop service does this by calling cover_->BringBack(), which activates the clock. On both the found and not-found paths the method then calls FocusPasscodeBox(). The local flag only separates network punches from everything else. A scanner line probably reaches the same path as a click on Enter, so it counts as local. The focus theft therefore has two causes: the raise always focuses, and the method always focuses the passcode box afterwards.

A single boolean cannot tell the three sources apart. A scanner punch should behave as local (it shows the "Incorrect pass code!" message and returns no reply), but it should not focus. I'll add a PunchSource with the values AtTheClock, Network and Device, and a private punchFrom. It derives local as "not Network" and atTheClock as "AtTheClock". PunchByPasscode keeps its public signature and maps its flag onto the new source. bringWindowsBack will take a bool focus. The desk service will then pick BringBack or BringBackWithoutFocus, and the cover class may still need that second method. FocusPasscodeBox runs only for punches at the clock. onEnterClicked and a new EnterDevicePasscode share an enterPasscode(source). That way the ChecksPass failure callback, which fires for a malformed line such as "ABCD", also skips focusing for the scanner. The serial reader will need to call EnterDevicePasscode in place of whatever it calls now.

Edge cases: unknown passcodes go down the not-found path and must follow the same focus rule, and the passcode box still gets emptied for every source. The raise itself still happens for every source, because employees must always see the clock.

For tests, the main-form test under DesktopLocked records what bringWindowsBack is asked for. It covers typed, keypad, network and scanner punches, each but the keypad's with a known and an unknown code. It expects exactly one call per punch, with focus true only at the clock, and checks the recorded punch data for the known code. Server and serial tests will use a window typed in elsewhere to confirm it keeps the keyboard. The X11 lock test checks that a network punch leaves KestrumExport active while a local punch takes the keyboard back.